Station names and categories from imported files are cleaned by their own separate routine. The shared network-text cleaner cannot be used for them because it always caps text at its fixed length, and the catalogue keeps names whole. The shared cleaner also lets U+FFFE and U+FFFF through, which XML cannot carry. Its decoder misreads files saved as UTF-16 with a byte-order mark. I want one cleaner that can run without a cap, gives XML-safe output, and a decoder that also reads UTF-16 files correctly.

Right now `clean` truncates at `maxLength`, reserves space based on it, and ends long text with an ellipsis. It turns lone surrogates into U+FFFD but not U+FFFE or U+FFFF. The station file code has its own `singleLine` that does replace those two, yet it does not share the rest of the cleaning, such as removing whatever `isRemoved` drops. So imported names and network titles are cleaned by different rules. I want `singleLine` to call `clean` directly. That needs `clean` to accept a limit, where a negative value means no cap. A refused URL quoted in a message should still be capped like other outside text.

I'm adding the limit as a parameter that defaults to `maxLength`, so current callers keep their behaviour. I'm not writing a second function, because that would copy the loop. When the limit is negative I use `numeric_limits<qsizetype>::max() / 2` as the cap. Halving keeps `cap * 2` in the reserve from overflowing, and `codePoints + 2` can never reach it. U+FFFE and U+FFFF go into the same replacement branch as lone surrogates. Idempotence still holds, since U+FFFD is left alone on a second pass.

For `decode`, a leading FF FE means UTF-16LE and FE FF means UTF-16BE. In either case I drop the two mark bytes and decode the rest statelessly before the UTF-8 check runs. Only a UTF-16 mark changes the result. The UTF-8 path, including dropping an EF BB BF mark, stays as it is.

Tests should check:
- A text longer than `maxLength` passes whole with no cap but is still capped by default.
- U+FFFE and U+FFFF become U+FFFD.
- Both UTF-16 byte orders decode correctly with the mark removed.
- Plain UTF-8 and Latin-1 input decode exactly as before.